Writing the dictionary files is slower than it should be. The writers go through list1 in sorted order, and that order has nothing to do with where the articles and their texts sit in memory, so almost every line stalls on a cache miss. With dictionaries of millions of lines this adds up. I want both the numeric dictionary writer and the per-section writer to produce exactly the same output, only faster.

EcriDicNum loops i from 0 to n and section loops from debut to fin - 1. Each calls ligne with list1[i] and fields of that article: freq, ralpha and, through the entry, its text chaine. list1 is an array of pointers sorted by frequency or alphabet, so consecutive turns dereference articles and strings scattered across the heap. The formatting in ligne is cheap, so the time probably goes to waiting for memory. The fix is to prefetch ahead. Two levels are needed. The article pointer can be prefetched far ahead. Reading chaine requires the article to be loaded already, so that prefetch goes to a nearer turn, whose article was prefetched earlier. I use distances 8 and 4. They are guesses, not measured.

I put this in one small helper that both loops call, rather than copying the logic into each. I force it inline because a separate call that only prefetches might be dropped by the compiler. The bounds matter. Each prefetch is guarded against the loop's end, given as fin or n + 1, because list1[i + 8] past the end may be garbage, and reading ->chaine through it would be a real load that could fault. A prefetch of a bad address is harmless, but the dereference is not. In section, entries from debut onward are valid, and indices above fin are never touched. Output must match byte for byte. A test should compare the dictionary files before and after, including very small dictionaries with fewer than 8 entries.